The test suite is split into many tiny tests, each covering one narrow case. The cases should be folded into fewer, broader tests that keep every check. That keeps the files shorter and easier to scan, and loses no coverage.

In this file the FreeMemoryRun tests include BufferAndChunkFollowPhysicalMemory. That test checks the plan's size and chunk against a table of physical-memory cases. A separate test, ChunkIsWholeRealPagesOnLargePageMachines, plans 256 MiB at page sizes of 16384 and 65536. For each, it checks three things: the chunk is a multiple of the page, the chunk is at most 3758096, and the chunk plus one page exceeds 3758096. Both tests call FreeMemoryRun::plan and need no setup, so the page-size loop can move to the end of the first test.

A short comment should replace the lost test name and say that on large-page machines the chunk is whole pages, rounded down by less than one. The old inline comment, "never by a whole page or more," then says the same thing twice and can go. The assertions themselves must stay exactly as they are. The tail still streams the page size, so a failure still shows which page size broke. The same kind of folding is going on in the other test files.